The reverse pass in backward, and zero_grad, reach back into every graph node through the recorded order to read its kind, op, dimension and input details. On large graphs this chases scattered node memory a second time after the topology walk already touched it. Backward and zero_grad should stop re-reading node memory, so that they are faster, with unchanged results.

Today each Topology::Entry holds only the ValueNode pointer and the input positions. backward skips non-Expression entries by reading entry.node->kind, propagate dereferences the node for op, dimension, input_count and component_index, and the forward compute reads the node as well. So every node is loaded once during build_topology and again, out of cache, during the reverse pass. The walk already has the node in cache when it pushes it. I copy the few fields the later passes need into the entry at that point (kind, op, dimension and input_count narrowed to int8, component_index). I also change the Frame so it carries the entry under construction and the children's node pointers, read on the way down, so finishing a node on the way back up does not touch its memory again.

Keeping the pointer is still needed. Parameter grads are written through it, and leaf values are read from it. propagate, compute and the kind checks in backward and zero_grad switch over to entry fields. I narrow dimension and input_count on the assumption that both stay at or below 4, which should be checked. Tests should show that gradients and zero_grad behave the same on shared subgraphs, Pack, Component and lane-mismatch errors, and that Undefined leaves still throw.